Triangulating a simple polygon that is not monotone spends more time than it should in two common cases. When the input winds clockwise, every point lookup in the sweep goes through an index reversal. Polygons whose vertices sit on only a few distinct heights (combs, grids, staircases) still pay for a full sort of every event. Both costs sit on the hot path of the general sweep. I want these inputs to triangulate faster. The result must still be a valid triangulation, and the diagonals must still be reported in terms of the caller's own vertex indices.

Today `Walk` keeps the caller's points and a `forward` flag, and `point(k)` returns `v[at(k)]`. For a clockwise polygon, every read in the sweep therefore maps the position back to an input index first. The sweep makes a lot of these reads. `lineEdge` reads both ends of an edge and calls `above` to decide which end comes first, and it does this on every insert and every replace. The regular-vertex case also calls `above` on two points to decide which side of the polygon it is on. After the keys are built, `run` always sorts the events with `sortEvents`, whatever their heights.

For the reversal, I will turn a clockwise polygon's points round once, when the `Walk` is built, so that `point(k)` becomes a plain read of position k. `triangulateDiagonals` owns reusable arrays, so it lends a buffer from `Work` and the copy costs no allocation on repeated calls. The two-argument constructor has no buffer to use and keeps its own vector. One hazard comes with that: `ccw` would then point into the object's own member, so a `Walk` that owns its turned points must not be copied or moved. I will check that nothing does so. `at`, `inputEdge` and `edgeAt` stay as they are, because the recorder still has to report input indices.

The sweep already computes a key for every vertex through `eventOf`, and that key orders the vertices in sweep order. So I will store the keys by position in `Work` and compare them in place of `above`. A new `Sweep::edge(k)` passes `keys[k] < keys[next(k)]` to a `lineEdge` overload that takes the order as a flag. The old overload stays for callers that have no keys. The regular-vertex test turns into a key comparison as well. This relies on the key order agreeing with `above`, which is probably why the keys exist at all, but I still need to confirm it. When two keys are equal, the two vertices sit at one place, so both orders give the same coordinates. `keys` is filled for every position in the first loop of `run`, before any edge is inserted, so `keys[next(k)]` is always ready when it is read.

For the sort, the helper next to `sortEvents` first counts the distinct heights, taken as the keys' upper 32 bits, up to 16 of them. It spreads the events into per-height runs in walk order. Along such polygons each run usually comes out already in order or exactly reversed, so it is checked, reversed if that sorts it, and otherwise sorted alone. On a 17th height it returns false before touching `events`, and `sortEvents` then runs as before. The buckets are counted as they go, so no extra pass is needed. Events with equal keys may now come out in a different relative order than the general sort gives them. I need to check that the sweep does not depend on the order among duplicate vertices.

`Work` needs new members for the keys, the turned points and the per-event height slots. `Sweep` grows `keys` alongside `type` and `helper`. The monotone fast path does not change.

Tests should compare clockwise and counter-clockwise versions of the same polygons, checking the diagonals against the input indices. They should cover a clockwise `Walk` built without a buffer. For heights, they should take combs and staircases with exactly 16 heights and with 17, so both sides of the fallback run. Runs that arrive in order, runs that arrive reversed and runs that are scrambled should each appear. Polygons with duplicate vertices belong in the set. Each case should check that the result is a valid triangulation, with the expected number of diagonals.